The application object has no About command of its own. A default About handler should exist at the application level and show the stock About dialog. That gives the command a fallback even though the main frame answers About itself today.

Today CTabrixHolvaneApp holds the instance lifecycle, owns m_mainFrame, which it deletes in the destructor, and exposes MainFrame and Document. It has no About handler. The main frame answers About itself, so this handler is not reached in practice. I want it anyway, so the application object has its own default behaviour that a frame can override. I'm declaring OnAppAbout in the class header next to Run, with a comment that says it is a fallback the main frame shadows.

The body stays minimal. It builds a CDlgAboutDefault on the stack and calls exec(), which makes the dialog modal, and leaving the function's scope cleans it up. Because nothing routes here, I won't hook it into any command dispatch. Whether the routing should fall back to the app when a frame lacks a handler still needs a look. The file needs the recovery/DlgAboutDefault.h include. A test can pin down that constructing that dialog works on its own, since calling OnAppAbout directly would block in exec().